Every entry of a large list stays in memory, and each one carries five separate text fields: name, first name, last name, note and sound file. Most of them are empty or short, yet each costs a full string object, and the small flag fields leave padding. I want each entry to hold its texts more compactly. Nothing else may change: the same bytes on disk, reads that still drop old texts, lone surrogates kept, the same note length limit. Setting one text from another text of the same entry must keep working.

FeskItem now has five public std::u16string members: m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile. Callers and tests assign them directly. Write picks first and last name for birthdays and the name for other kinds, then adds note and sound file. Read clears all five when the base read fails. When the block is good, it clears only the strings of the other kind, so the strings of the read kind are "read over" and keep the room they had. The class comment already says the field order avoids padding because every entry of a large list is held in memory. But five string objects per entry, each probably a few machine words even when empty, are the larger cost. m_bStar, a uint32_t second to last, wastes space too.

Reordering the members cannot shrink the string objects themselves. So I put all five texts in one owned block behind a small set type. It exposes Get by index as a u16string_view, plus Set, Assign, Clear, copy and move. FeskItem keeps that block private and offers Name(), FirstName(), LastName(), Note() and SoundFile() as views, the matching setters, and Texts() for bulk work. An empty entry then probably costs little more than one pointer. m_bStar becomes a uint8_t and moves to the front next to m_wKind, in what the base part leaves free at its end. The assignment `m_bStar = s.star ? 1 : 0` still works, and IsStar() is unchanged.

Aliasing is the main risk. Once the getters return views into the shared block, `SetName(LastName())` or `SetLastName(LastName().substr(4))` passes a view into memory that Set is about to replace. Set has to build the new block, copying the incoming text, before it frees the old one. Copying a set must be deep, so a later change to the source does not touch the copy. A moved-from set must read as empty. Clear must empty all five. The setters take u16string_view, so callers that std::move a string into them now copy instead. That is fine.

Read becomes simpler. clearStrings becomes a single Clear, and the per-kind clearing before ReadEntryStrings goes away, along with the idea of reusing each string's room. I still need to check that ReadEntryStrings writes the whole set for the kind, so that a birthday read over a former anniversary ends with an empty Name(), and the reverse. Write, EntryRecordOf and EntryOfRecord switch to the accessors. EntryOfRecord fills all five in one Assign instead of five separate reallocations.

In this test file, every direct member access becomes a setter or getter call. The 100'000-unit note becomes `SetNote(std::u16string(...))`. Everything else changes the same way: matching tests, CopyEntry, and any other code that touched the members probably needs a look.

The tests should pin down several things. The byte-for-byte block layout must be unchanged. A write and read must round-trip, including the lone surrogates 0xD800 and 0xDC00. Reading a different kind into the same item must leave none of the birthday texts, and a failed read must leave no old note. The largest note, (0xFFFF - 38 - 2 * 3) / 2 units, must still fit, and 100'000 units must still fail the save. I also add a test for the set itself. It sets texts from the entry's own texts, including a substring of the same field. It checks that a copied set survives a change to the source, that moving leaves the source's LastName() empty, and that Clear empties the Note slot.